In the snippet library the preview pane should always show the snippet that is currently selected in the list. Today it is only checked when a row is pressed with the mouse. Moving through the list with the arrow keys, Home or End must update the preview the same way.

When the selected snippet has no text, has stored content that cannot be read, or has been deleted in the meantime, the preview must be empty. It must never keep showing the previous snippet under the new selection. An unreadable snippet should report the reason once, and no database transaction may be left open.

The only test of the preview following the selection today is previewShowsPressedSnippet, and it drives the list with mouse press and release on the viewport. Nothing checks what happens when the current row changes some other way. I suspect the preview is tied to the press path rather than to the current row. If so, keyboard navigation leaves the pane stale. The same gap applies to a failed load: if the new snippet cannot be loaded and the pane is not cleared first, the reader sees the old text under the new selection. I still need to confirm this in the SnippetLibrary and SnippetListBox code before I change anything there.

The fix I want is for the preview to follow the list's current item, whatever moved it. I could add a key handler that mirrors the mouse handler, but that only covers the keys I think of and leaves programmatic setCurrentRow uncovered. The new test uses setCurrentRow for row 0 and expects "Czynsz" in the preview, so a change of the current row itself has to be the trigger. Loading must also clear the pane before, or instead of, showing anything, so every failure path ends with an empty preview.

The edge cases are all in the fixture data. W3DW ("Łączność") is stored with NULL text, so moving Down onto it must leave textLength at 0. I make W2DW unreadable by writing "not zlib" into its content with Sql::UpdateSnippetContent. Then Home must select W2DW, leave the preview empty, and add exactly one message to m_reporter, so the failure is explained once and not repeated. After End shows real text, I delete W3DW with Sql::DeleteSnippet while it is still listed. Pressing Up onto it must give an empty preview rather than the text from the row below. At the end, IsTransactionActive must be false, so none of these failure paths leaves a transaction open.

Alongside this, the test helpers move off separator-joined strings. Lists and combo boxes now appear to hold title/key pairs, so the include of store/TextUtils.h gives way to tests/common/KeyedEntryText.h. The titles() helper reads e.title from each KeyedEntry instead of splitting with GetToken and KeySeparator. init passes a KeyedEntry to ShowSchemaSelector, and modeSwitchKeepsListAndPreview compares CBWyc->Items() against KeyedEntries. The composer, wiring and query tests make the same switch, and the ordering tests leave the query test. That ordering coverage probably belongs wherever sorting now lives, which I still need to check.

The new slot is previewFollowsTheKeyboard, declared next to the existing preview test. It should pin down four things. The first is selectedKey after the first Down and after Home, so I know the selection moved where I think. The second is the preview contents after each move: exact text for row 0, the "§ Zapłata czynszu" prefix for the third row, and an empty pane for every unshowable case. The third is the single report for the corrupted row, and the fourth is that no transaction is left active.

Key clicks are sent straight to the list widget, so the test does not depend on window focus. I also need to check that SnippetListBox does not swallow Home or End itself.